Loading a large document costs one foundation allocation per element, plus another for each element's 97-bucket attribute map once its first attribute arrives. Loading should be cheaper. Behaviour visible to callers must not change: a node a caller has AddRef'd stays valid after the document is released, with its parent cleared. Its name and attributes still read correctly, including case-insensitive lookups. Changing a repeated attribute value affects that node alone, a node can still gain more attributes than it loaded with, and nothing leaks.

Today `CXMLNode::operator new` takes each node straight from `KxAlloc`. The attribute map starts with a single bucket, and `PrepareBuckets` gives it 97 when the first attribute is set. A document with thousands of small elements therefore makes at least two allocations for each element that has attributes. My plan is for the loader to cut nodes from larger blocks and to place room for the node's first attributes directly behind it, so the map uses that room as slots before it ever needs a table.

The risk is lifetime. Nodes are reference-counted, so a caller can keep one after the document goes. I can't free a block when the document dies. Each block has to stay alive until the last node in it is freed, and a node's slot memory has to outlive its map. The loader will probably also share equal value strings between nodes, so setting a value must give that node its own copy and leave the others alone. Once the slots are full, further attributes need to move into the ordinary table.

The test should load 3000 elements, enough to span several blocks, and keep nodes 0, 1499 and 2998 so they come from different blocks. It releases the document and checks that each kept node has a null parent, the right name, and its id read back as "ID". It then sets "kind" on one node and adds eight more attributes, past its three loaded slots. The other two nodes must still read "file", the changed node must read "folder" under "KIND", it must have a count of 11, and "dest" must survive. `CLeakCheck` should confirm that every block is returned after the final Release calls.